Working with a big keyword table is far too slow. With a few hundred thousand rows, selecting all, ticking them with Space, copying, removing duplicates and deleting all can take minutes instead of moments. Dropping a list file onto the window also makes the program the file came from wait until the import finishes, including any questions the import asks. A status message set before the window first shows should be elided, with the full text in the tooltip, once the window appears. The sort arrow in the program's own look also needs test coverage.

I start with the view's reactions to the model. The dataChanged handler re-notes captions for any change that touches the No column. Ticking rows with Space sends dataChanged carrying only Qt::CheckStateRole, and the tick lives in that same column. So every tick over a big selection runs noteCaptions over the affected range, yet a tick never changes a number. The handler needs to take the roles argument and skip changes whose only role is CheckStateRole. Any other change to the No column still re-notes captions as it does now.

Deletion has a worse cost. rowsRemoved is connected straight to measureAllCaptions. Deleting the checked rows of a big table probably removes them as many separate runs, so every run re-measures every caption that is left. That work grows roughly with the number of runs times the number of rows. I could make the model remove rows in one reset, but that changes what the model emits for every listener. It is simpler to coalesce in the view. On the first rowsRemoved I set a pending flag, m_measurePending, and schedule a zero-delay QTimer::singleShot that clears the flag and measures once. Later removals in the same pass do nothing while the flag is set. The cost is that the No column width catches up one event-loop turn after the removal, which is harmless. modelReset can keep measuring at once.

For the drop, dropEvent currently calls importKeywordList while the drag is still being delivered. If the import opens a question, the source application stays blocked until the user answers. I keep the checks and acceptProposedAction in place, so the drop is reported accepted or refused as before. The import itself moves into a zero-delay single shot. A run could start between the drop and the timer firing, so the deferred call checks currentRun() == Run::None again before it imports. Because the import is now deferred, the drop test has to wait for it. It should assert isAccepted, then use QTRY_COMPARE for the three rows. For refused drops it should wait briefly so that a stray deferred import would still show up.

For the status text, elideStatusText only elides while the label is visible, and the panel has no real width before the window shows. A message set earlier therefore stays whole. I move the comment to the line it explains. The re-elide when the window shows probably needs to hook in somewhere that still needs a look. The test builds a fresh MainWindow, sets the long text, and checks that it stays whole at first. After exposure it must contain an ellipsis (U+2026) while the tooltip keeps the full text.

The big-table test should pin the whole flow down. It loads 300000 rows with 1000 distinct keywords, then selects all, ticks, and checks the last row. Copying must produce rows + 1 newlines. Removing duplicates must report "299000 duplicate keywords removed." and leave 1000 rows, and deleting all must leave none. The whole thing must stay under 20000 ms, with the elapsed time in the failure message and logged.

Finally, I add a test that the built-in style sheet paints the sort arrow only in the sorted section. It sorts by Google, grabs the header, and counts pixels of the arrow colour #2f4f7a within each section's viewport span. It expects at least four in Google and none in Yahoo or Keywords, and a scope guard restores the plain style sheet afterwards.